On this screen family the two yellow answer boxes draw their word flush against the border and up at the top of the box. I want each answer word kept off the borders and centred vertically, the same way the option boxes on the other screen family read, so the screens look consistent.

Right now labelsOf builds each answer label with a yellow opaque background and a border, hidden at first, with the caption taken from design.answers. It sets no inner margin and no vertical placement, so with the LabelSpec defaults of padding 0 and middle false the word sits on the edge at the top. LabelSpec now has padding and middle, and the option boxes in the sibling screen family use them. I will do the same here with a file-level constant, AnswerPadding, instead of a bare number. The value has to leave room for one line at AnswerPoints, 27.75 pt, inside AnswerHeight 735. So I pick 30, smaller than the 75 the options use, because the answer text is larger. shrinkToFit and balanced keep their defaults, so any overflow still shrinks rather than clips.

A test should check that both answer labels come out with padding equal to AnswerPadding and middle true. It should also check that they stay hidden and keep their captions in the Label5(0), Label5(1) order. A rendering check could confirm that the text is not set smaller for the longest answer word.